When a naive server's host contains a path component such as "proxy.example/x", starting the transport should fail with a clear error instead of quietly producing a URL that points at a different host or port. The failure must also leave no config file and no running process behind.

The test FailuresLeaveNoFileAndNoProcess already covers a missing username, a missing password, a bare IPv6 host that fails with "invalid port number", and a binary that is not executable. A host that contains a slash is probably joined with the port into a server URL. The parser then reads "/x" as a path, so the URL that results has a different host or port from the one configured, and the current code probably accepts it without complaint. I want to parse the built URL back and compare its host and port with the configured values, then reject any mismatch. Checking for forbidden characters directly would also work, but that would not catch other inputs that reshape the URL in the same way.

In the test I add a case that sets host "proxy.example/x" and port 8443. It expects the full message "failed to start transport: invalid server URL: host `proxy.example/x` with port 8443 gives another host or port". The existing loop checks that each failing case leaves no file and no process, so this case gets that check as well. The start code in the other files needs to produce exactly this text, with the host in backticks, and must not stop the bare IPv6 case from failing the way it does now.